Transient row results land in the sheet inconsistently. In cell mode, a computed PATL or TATL current is written as a number, while error outcomes in the same row are written as text. Result cells should hold texts in both modes: currents in their usual "####0" form and error texts as they are, so that what a user sees and copies does not depend on the mode.

Separately, an input cell refused because it holds a date, a truth value or an error value is currently explained as "not a number (decimal separator: …)". That hint is misleading for those cells and should be dropped for them.

Right now `write_row` branches on the outcome. If `r.patl_ok`, it converts `patl_text` back with `to_double` and calls `write_number`. The same happens for each preload whose kind is `kCurrent`. Everything else goes through `write_text`. So cell mode mixes numbers and texts within one row, and the existing test even pins `sheet_.get(4, 13).kind` to `kNumber`. Writing the formatted text and then re-parsing it to a double is also a round trip with no purpose. I'll make `write_row` call `write_text` with `patl_text` and `tatl_text(o, mode)` unconditionally, and say in a comment that results are texts in both modes. I prefer this to turning array mode into numbers, because the texts are what the row computation already produces and what the test compares against by hand.

The second problem is in `no_number_explanation`. It returns nothing only for empty cells or cells that parse as numbers. A refused cell holding "2024-05-01", "TRUE" or "#DIV/0!" therefore gets the comma/point sentence, which says nothing useful about its content. I'll restrict the explanation to `kText` cells that don't parse as numbers. Nearby, the refusal calls now pass their detail through `excel_core::refusal_detail`, and I still need to check how that shapes the final message. In this test I only expect the explanation for those three refused cases to be empty.

In the tests I want a helper `results_are_texts(rows)`. It walks columns 13 through 13 + `Preload_count` for the first rows and accepts only `kText` or `kEmpty`, since a row may have no result in some preload column. It also demands at least one text, so an untouched sheet doesn't pass vacuously.

The single-thread test swaps the `kNumber` check for this helper. It also checks that the shown text at (4, 13) equals the hand-computed first value. The loop over both modes and thread counts gets the same check, so array and cell mode are both covered. The range-check cases replace the old date expectation with an empty explanation, and add TRUE and #DIV/0! as refused inputs with no separator wording. A `txt("1.5")` cell under a comma separator still gets the hint.